The replay tool can only drive the Linux plug-in today. Its host-library wrapper loads libStats.so with dlopen and uses POSIX calls to find its own folder, so it cannot be built or run against the Windows Stats.dll. We want the same replay tool to load and exercise Stats.dll on Windows, and by default to find the right library beside the program. On Windows, each entry point should be checked under both of the names the DLL exports. That lets us replay sessions and score logs against the real product binary, not just the Linux build.

The host-library source now mixes two things. One is the platform-neutral calling layer: ToHostDate and the wrappers like IsValidExchg that forward to the stored function pointers. The other is Linux-only loading. That part includes dlopen with RTLD_NOW | RTLD_LOCAL, a templated Find over dlsym, dlclose in the destructor, Symbol via dlsym, and ProgramFolder reading /proc/self/exe with readlink. The loading part, plus the includes of dlfcn.h, unistd.h and climits, is what keeps this file from compiling for a MinGW target. The main program has the same issue with mkdtemp and chdir, and form_fields with setenv/unsetenv.

The code suggests scattering #if _WIN32 blocks through this file. I prefer to strip it down to the portable wrappers and move the destructor, Load, Symbol and ProgramFolder into per-platform sources behind a small OS header. That header also provides things like the temporary folder, changing folder, environment variables and a library file name constant. The header comment for Load changes to say that on Windows each entry point is looked up under both its plain and its decorated name, and the two must resolve to one function. ProgramFolder's declaration leaves this header. Its platform versions must keep ending in the separator, because main concatenates the file name directly. The Windows Load should give errors as specific as Find's errors do now, naming the missing entry point.

Callers need updates: main uses the new helpers and picks the default library name per platform, and form_fields uses a portable variable setter. A test should pin down that the built i686 Stats.dll exports exactly the expected plain and decorated names and that its export directory is named Stats.dll. It should also check that the DLL imports no MinGW runtime DLLs such as libwinpthread, libstdc++ or libgcc.